A warrior's Strength of 18 shows on screen as 18/nn. The template file only knows the plain looks of each score, so these exceptional-strength displays cannot be recognised. When a warrior's Strength is typed in as 18 during capture, the tool should remember what the screen showed as one more look of 18. It should record each distinct look only once and ignore blank or already-known looks, and it should report what it did. Saved files must stay readable by older versions, with their existing records, extra values and screen size untouched.

Today TemplateFileImage writes the fixed-size records for LowestScore..HighestScore. When the file has no damaged tail to keep, it then appends the extra-values section and the shown-size section. There is no place for a warrior's 18/nn pictures. Older readers walk those two sections in order, so whatever I add has to come after both. Otherwise ReadExtraValuesSection and ReadShownSize would no longer see their data where they expect it. I'll give TemplateFileImage a defaulted eighteenLooks parameter and append an EighteenLooksSection last. That section is empty when there are no looks, so images with no looks stay byte-for-byte what they were. In the keptTail branch the early return stays as it is and the looks are not written there.

To decide what counts as a new look, I add RecordEighteenLook. It rejects a blank block and anything MatchScore already resolves to a value, including a plain 18 and, say, a 12. It also rejects a look already in the list and stops at MostEighteenLooks. It returns true only when it appends. A separate EighteenLookText builds the user message, with singular or plural "look" depending on the count. The capture path that calls these still needs a look to make sure it only fires for a warrior whose Strength is typed as 18.

The test should fill the templates with digits for every value plus 19. It should check that a new look is added once, and that repeats, the 18, a known value and a blank are refused. Then it adds a second look and checks the list order and the message text for two looks. Finally, comparing images with and without looks, it should show that the looks-free image is an exact prefix and the size difference is exactly the section. It should also show that ReadEighteenLooks, started after TemplateFileSize, returns the same looks.